The headless runner cannot record a session to a file the way the window can. When a scripted or history run misbehaves, all that is left is the transcript, which does not carry every byte in both directions with its timing or the line events. Users want the runner to take --capture and --capture-raw just as the window does, producing the same capture files. That way a failing unattended run can be inspected or replayed afterwards.

Right now LineSession is the only place that sees the bytes. OnRxChar reads a block, turns LastReadTimes().last into a Stamp for the pending answer and appends it to pending_. Send writes, logs the bytes taken to the transcript and throws ERunAborted if the write fails. OnLineEvent forwards events but returns early for kOpened and kClosed, since Open and Close write those with the port name. Nothing leaves the session except through the transcript. The transcript is the wrong channel anyway, because it is formatted and its times are completion stamps.

I want to reuse the existing capture::CaptureWriter instead of formatting captures in the runner. The session keeps a list of non-owned writers, which lets timed and raw files coexist. AddCapture appends to that list. Each writer gets the same inputs the window gives it: received blocks with LastReadTimes().first, and written bytes with LastWriteTimes().first, passed only when written > 0 and cut to the bytes the write actually took. A write that threw never reaches the capture code. Events go to the writers before the kOpened/kClosed early return, so open and close still land in the file.

The pointers are not owned, so RunMain has to declare the writers before the session. That keeps them alive for the final "closed" event and lets them flush after a stop signal or a lost port. Opening them before the port makes an unwritable file fail the run before anything is sent. Option parsing has to reject an option given twice, an empty name, and both options naming the same file. Tests should check that a partial write captures only the bytes taken, that open and close events reach the file, and that the parsing rejects each of those cases.